When a progressive (multi-scan) JPEG is cut short, the decoder still gives the whole picture at the detail its scans reached. The last-error text, though, reads as if every row came through complete, so callers cannot tell a coarse image from a full one. The text should say how many scans were read whole and which scan was cut short.

Today DecodeBody, after a truncated decode, blanks the rows past what RowsOfWholeScans reports and sets the last error from codecguard::TruncatedText("JPEG", whole, rows). For a multi-scan file the first scan usually covers every row, so whole equals rows and the message suggests nothing was lost, even though later refinement scans are missing. I will keep TruncatedText for baseline files and for multi-scan files that lack rows. When state.multiScan is set and whole == rows, I will build the text from scan counts in a new ScansReadText helper, declared in the header. The header's Decode comment needs to say the text names the scans.

To count, DecodeState gains wholeScans and scansBegun. ReadAllScans increments wholeScans on JPEG_SCAN_COMPLETED only when err.dataMissing is not set, and stores cinfo.input_scan_number as scansBegun once the loop ends. There are three cases. If data is missing, the text names the partial scan. If src.limit is set, the decode stopped at the last whole scan because the next header was cut. Otherwise the file simply has no end marker. Tests should pin each of these messages and the singular "1 whole scan".